The engine and save code picks its user-facing messages and status texts by bare numbers such as 40026, 40027, 40043 and 40044. A reader cannot tell what the user will see without looking each number up. Where files do name them, each file keeps its own private copy of the same numbers, with comments quoting the text. This is easy to get wrong and hard to review: a typo picks the wrong message without any warning. Every place should refer to each message by one meaningful name, defined once for all files, and the messages users see should stay exactly as they are.

In the work database code, every failure path passes a literal to the display. `PrepareItemTable` reports 40026 when the work database or a recordset will not open, and 40027 when index creation, the transaction, an insert or the commit fails. It uses the same two numbers again through `Abandon`. `LoadItemSizes` and `LoadItems` report 40026 for a recordset that is not open. Status lines use `ResString(40043)` while sizing items and `ResString(40044)` while reading them. Nothing in this file says what those numbers mean. The only hint is elsewhere: the run code has local constants with comments quoting the text, for example that 40026 is the database open failure.

That hint shows the real problem. Three files each hold their own idea of the message numbers. The run code keeps `kOpenFailed`, `kInUse`, `kReadOnly` and `kNotCommitted`. The save code keeps `kUpdateFailed`, `kInUse`, `kReadOnly` and a set of dialog titles and filters. The recorder, like this file, uses bare 40026, 40027 and 40028. 41110 and 41111 are defined twice over. If a string is renumbered, or someone types 40072 where 40027 was meant, the compiler cannot notice, and the user just gets the wrong dialog.

I could copy the run code's pattern and add a local anonymous-namespace constant block here too. That is the fix the nearby code suggests. It would make this file readable but add a fourth copy of the same numbers. Instead I want one shared header of named string identifiers, included next to the string table header. Every file then uses names like "database open failed", "update failed", "sorting items" and "reading items" from it, and the local blocks in the other files go away. The names should describe the meaning, not the number, so a reader of `PrepareItemTable` sees what goes wrong at each exit.

The identifiers have to be plain integer constants, not a scoped enum. `display_.Message`, `ResString`, `Abandon`, `Fail` and the run code's `FileMessage` all take or return an `int`. A scoped enum would force casts at every call, or a signature change in each of those. Each name must keep the exact value it replaces. 40026 stays the open failure, 40027 the update failure, and 40043 and 40044 the two status lines. The project-in-use and read-only messages and the results-not-saved message keep 41110, 41111 and 41112. No user-visible text or behaviour should change.

In this file the edit is mechanical. I include the new header and swap each literal for its name. The control flow stays as it is: the same early returns, the same `Abandon` calls inside the transaction, and the same catch of `PlatformError`. The same swap has to happen in the run code, the result recorder and the save code, and their local constants get deleted. I should probably also search the rest of the project for leftover literals in the 40000 and 41000 ranges passed to `Message` or `ResString`, since those would keep the old habit alive.

A test should pin each named identifier to its numeric value, so a later edit to the header cannot quietly change which text appears. Ideally it would also check that `ResString` resolves each id to a non-empty entry in the string table. Existing tests that check which message a failed open or failed update produces should pass unchanged, and that is the main evidence the renaming did not change behaviour.